A perspective view with an eye distance below 1 is drawn as if the eye stood 10000 back, because that fallback is meant for the light at the eye. Such a near eye should keep its own distance in the projection. Only the light should stand back.

Today glEyeDistance serves two jobs. It is the distance of the light at the eye in GlSetLightsAtEye, and it is also the eye distance fed to glPerspectiveDepthRange and gluPerspective in glSetProjection. Any eyeDistance below 1 becomes 10000, so a near perspective eye of 0.9 gets a default near plane of 10 instead of 0.0009. The 10000 fallback makes sense for the light, since an orthographic view has no eye distance. It is wrong for the perspective projection, which the view now guards: SetPerspectiveView refuses a distance that is not finite or not above 0.

I rename the function to glLightDistance so only the light uses it. The projection and glPerspectiveDepthRange take eyeDistance as it is, with the header noting it is above 0. I update the header comments and the call sites. The test should pin a 0.9 eye giving a near plane of 0.0009 and a far plane of 100000. It should also check that glLightDistance still gives 10000 for 0.5 and 1 for 1.